The plugin keeps references to host objects in many places: the console output receiver, function, class and instance owners, the Python path, and data slots. Each place locks and unlocks them by hand, in slightly different ways, which makes leaks and double releases easy. The console output receiver should be held and released the same way as every other stored host reference, with its behaviour unchanged.

Today consoleOutputInstance is a raw REALobjectStruct pointer. Python_SetConsoleOutput unlocks the previous receiver if there is one, clears the pointer, returns early on nil, and otherwise locks the new receiver and stores it. DeliverConsoleText reads the pointer and returns when it is null. The same lock-on-store and unlock-on-replace pattern is repeated across the plugin's other owner fields, the path global and the data slots. The shared holder type in HostHandles.h already has Retain, Reset, get and NewReference, so I will make the global a HeldObject and reduce the setter to a single Retain(output). This also avoids a second copy of the nil and replace logic that a local helper would add.

The edge cases must behave as before. Retain(nullptr) must release the old receiver and leave the holder empty. Retaining the same object that is already stored must not drop its last lock before taking the new one. Delivery needs .get() and must still return early when the holder is empty. The header needs to include HostHandles.h and declare the global with its new type. Tests should check that the old receiver is released when it is replaced or cleared, that a nil receiver ends delivery, and that setting the same receiver twice keeps it alive.